When the career moves on (for example after a week), the records table tells its views that every cell changed, so a screen reader re-reads the whole table. Only the cells whose text actually changed should be reported, while the current cell and sort order are kept.

Today `Refresh` resets the model when the roster size changes, meaning the career was loaded or unloaded. Otherwise, when `rows_ > 0`, it emits one `dataChanged` over the whole table, from the first cell to the last. That keeps the selection and sort, but an assistive reader treats every cell as new. I cannot tell which cells changed without remembering what was displayed, so I will keep a row-major `shown_` vector holding each cell's `Qt::DisplayRole` value. I will refill it during a reset. On an ordinary refresh I will compare each cell and emit a single-cell `dataChanged` only where the value differs. One bounding rectangle would still report unchanged cells, and a reset would lose the current cell and the sort.

The constructor should call `Refresh` so the cache starts filled. With `rows_` at 0, a loaded career takes the reset path. I set `rows_` before filling the cache so that `index` and `data` see the new size. Only the display text is compared, so a change in another role with the same text would go unsignalled; I probably need to check whether `SortRole` can differ independently. A test should check three things: no signals when nothing changed, exactly one single-cell signal per changed cell, and a reset on load and unload.